The test sound server has two nearly identical ways to start a tone player: the ordinary one, and a second that runs the player under a shell with a desktop application's short buffer. They share a helper, but each builds its own argument list and spawns the process separately. The second also demands every argument, including the name. That is two entry points to keep in sync for what is really one operation with an option. Callers should reach the shell variant through the same call as the ordinary player, behaving exactly as before, so the server's interface stays small.

Today SoundServer::play and SoundServer::playUnderShell both call an anonymous-namespace helper, player, which writes the tone file into dir_ and returns the pacat argv. play then appends --client-name when a name is given and spawns with environmentEntry(). playUnderShell always appends --client-name and --latency-msec=50, puts "sh -c "$@"; exit sh" in front, and spawns with the final spawn argument true, which by the header's comment makes the returned process lead a process group. The two differ only in those additions, yet the header declares them as separate methods, and playUnderShell has no defaults at all.

I want to fold these into one play that takes an extra underShell flag at the end, defaulting to false, so every current play caller compiles and behaves as before. With only one caller left, the player helper is no longer worth keeping. I'll write the tone file and the pacat argv inside play itself. I could keep playUnderShell as a thin wrapper over play, but that keeps two names for one thing. A flag after name also keeps the positional order callers already use.

One edge case is ordering. The name is appended first and --latency-msec=50 after it, which matches the old shell variant's order. The shell prefix is inserted at the front only after all pacat arguments are in place, so "$@" covers them all. The old shell variant always passed --client-name even with an empty name. Now an empty name simply leaves it off. The only shell caller always passes a name, so this should not matter. The spawn call passes underShell directly as the process-group argument, so the ordinary path still gets the same value as before, provided that parameter's default is false. That is worth a quick check in Subprocess::spawn. I'll keep the comments about PipeWire's 0.6 s hand-over blocks and why "; exit" keeps the shell as pacat's parent next to the branch that needs them.

The header comment on play has to absorb the playUnderShell description, and the playUnderShell declaration goes away. The rule-selection test in ToneSession, which now calls playUnderShell, switches to play with true as the last argument. Beyond that, behaviour should not change, so the existing e2e tests are what pin it down. ApplicationsAreChosenByRule has to still hear each named tone through the shell-wrapped player and end both processes through the group leader. The plain-play tests have to still get pacat without the shell or the short latency.